Poses in our JSON config can be written only as a flat array holding quaternion then position. That format is hard to write or read by hand. We want to also accept, and be able to emit, a readable form: a position plus the pose's own +x and +z axis directions. Existing array configs must keep working.

Today the pose JSON helpers read and write only the seven-number array through PoseFromJson and PoseToJson. Nobody can picture a quaternion when editing a config, but the directions the object's x and z axes point are easy to picture. I'll add an object form with "position", "plus_x" and "plus_z". Reading it goes through PoseFromAxes in double and narrows to float. It falls back to identity when PoseFromAxes fails, which probably covers degenerate axes (zero-length, or a missing member read as zeros) and axes that aren't perpendicular. Writing widens the quaternion to double and takes the first and third rotation-matrix columns. A dispatcher takes arrays as before. It takes objects only when one of the three keys is present, and leaves the pose untouched otherwise, so unrelated objects, numbers and null don't clobber defaults.

Tests should fix the exact compact text for the identity and for a float quarter turn about z. They should check that arrays and axis objects both read correctly, including a non-unit plus_x. They should cover identity on failure and untouched for non-matching input, plus JsonShapeError when a member is an object rather than an array. Finally, they should round-trip random rotations up to quaternion sign.